Several notices in the alarm clock have their Japanese wording written inline in the classes that show them. These are the sleep-wake notice, the switch-at-OFF warning, the closed-with-alarms notice and the low-volume warning. Worse, the wake notice drops the raw English reason into Japanese text. All user-facing text should live in one place, and every reason should be shown in words the user can read.

Today AlarmClock builds its own strings. OnWakeUnavailable formats a Japanese sentence around `why`, which is the English text the wake gives, so the user sees something like "the program lacks CAP_WAKE_ALARM" inside a Japanese notice. WarnIfOff and Closed hard-code their texts. QuietNotice::Check assembles the mute/percent state and the two volume messages itself. The Words namespace already holds the save and missed-ring texts, so it is the natural home for the rest. I am declaring StandardAlarm, WhyNot, FellBack, CannotWake, SwitchIsOff, ClosedSummary/ClosedWithAlarms, QuietSummary/QuietAhead and a MissedSummary title next to Missed. To take OutputVolume::Level, this header needs OutputVolume.h. The fell-back notification and the missed title are probably built inline in AlarmClock too, so those call sites still need a look.

I am translating reasons by prefix, not by exact match, because an action's reason can carry trailing detail. The English text still goes to standard error unchanged. The matching loop takes the first prefix that fits, so order matters: the bare "vendrix-wake" entry must come after "vendrix-wake cannot run safely here". Any reason not in the table gets a general fallback sentence. Tests should pin each known prefix, the fallback, that ordering, and the QuietAhead wording both when the output is present and when it is missing.